The file chooser dialog has no caption, so it cannot be moved. It opens centred on the screen, not on the window that asked for it, and it has no system menu. It should open over its owner, be draggable from its body like the programs' skinned windows, and offer Close on a right-click.

Today the constructor places the chooser in the middle of the screen. Its style is WS_POPUP | WS_BORDER with no caption, so nothing lets the user drag it. There is no system menu either, so there is nothing to right-click for Close. The skinned windows elsewhere treat their body as the caption. I'll do the same here and not add a title bar, because that would clash with the title static already drawn at the top. I'll override OnMessage so WM_NCHITTEST answers HTCAPTION and everything else goes to Dialog::OnMessage. Controls get their own hit tests, so only bare body and the title static, which lets the mouse through, drag the dialog.

For the menu I'll add WS_SYSMENU to the style. The right-click on the caption area should then open it with Close, and Alt+Space probably does too. I'll call CenterWindow at the end of OnInitDialog so the dialog sits over its owner. The screen-centred rect stays only as the starting place. The header comment needs updating as well. Tests should pin three things: the dialog centres on its owner, a drag on empty body moves it, and clicks on the list and buttons still reach them.